The file-system test file keeps its helpers and the FileSystemTest fixture in anonymous namespaces. When test sources are compiled together in one translation unit, or when another test file defines helpers with the same names (U32, RandomBytes, AllLines, Damage and so on), these helpers can collide and the build breaks. The helpers and fixture should live in a scope unique to this test file, so the tests build reliably next to other test files while their behaviour and names stay the same.

Right now each group of helpers sits in its own anonymous namespace: the U32 encoder and the FileSystemTest fixture near the top, then CheckAgainstModel and RandomBytes, AllLines, and the Damage struct with DamagedFiles. Anonymous namespaces only give internal linkage per translation unit. If this file is merged with other test sources into one unit, which I suspect is how the collision happens, every anonymous namespace in that unit becomes the same scope. Generic names like U32 or a fixture called FileSystemTest can then be redefined or become ambiguous.

I'll give the file one named namespace, test_C_File, and reopen it at every place that now says namespace with no name, so all helpers share it and their closing comments match. The TEST_F bodies stay at global scope and refer to FileSystemTest and the helpers without qualification. Rather than qualifying every use, I'll add a using directive for test_C_File right after the first block closes. Later blocks reopen the same namespace, so the directive also covers the helpers declared in them. This change is lighter than renaming each helper with a prefix, and the test code itself stays as it is.

One limit remains. The using directive is global, so in a merged unit it exposes these names to whatever follows. The test classes that TEST_F generates also still live at global scope, so two files with the same fixture and test names could still clash. Other test files probably need the same treatment with their own namespace names, and that still needs a look. Test behaviour does not change, so the check is that the suite still builds and passes both alone and in a combined build.